The startup probe plugin writes a few figures to the file named by BENCH_PROBE_OUT. These are the time the application loaded it, the first paint, CPU time at that paint, the ready time and peak RSS. Nothing in that report says how much code the process had mapped by the first paint. Other parts of the program now load libcurl and the audio code lazily as separate modules, so that count is what we want to watch. Please add to the probe's report how many distinct shared libraries are mapped at the first paint. A benchmark can then confirm that deferred modules stay unloaded at startup, and catch it if they creep back in.

Today the probe records m_paintNs and m_paintCpuNs when the first widget paints. Later it writes "app", "paint", "cpu", "ready" and "rss" lines in one out.write call. HTTP and audio now seem to come through ProgramModule::entry on demand, which is probably meant to keep libraries out of startup. Timings are noisy, though, and CPU time only says so much. A count of mapped shared objects is a direct signal that does not depend on machine load. I take the count at the same moment as the paint CPU time, in the first-paint branch, so both figures describe one instant. I store it in a new int, m_libs, and emit it as a "libs N" line right after "paint". I also document it in the header comment alongside the other keys.

To count, I read /proc/self/maps. dl_iterate_phdr would also work and would not touch the filesystem. The maps file, though, needs nothing beyond QFile and catches anything mapped by path. For each line I find the first '/' and keep the rest as the path, but only if ".so" appears after that slash. I put these paths in a QSet<QByteArray>, because one library shows up as several mappings (text, data, rodata) and only distinct files should count. This needs a QSet include. If the file cannot be opened, as on a non-Linux system, I return 0 rather than fail, and the rest of the report is still written.

There are edge cases. The matching is loose: any path with ".so" anywhere after the slash counts, such as versioned names like libfoo.so.6 (which is wanted). A non-library path that happens to contain ".so" would also count. The vdso carries no path, so it is skipped. The main executable counts only if its path happens to contain ".so". Anything that parses the probe output should still cope, since the format stays one key and one number per line. A test should check that "libs" appears with a positive count on Linux. Ideally it should also check that the count does not include the HTTP or audio modules at first paint.